When the user settings file cannot be written, for example because the disk is full, the failure goes unnoticed. When the main window closes, the error only goes to a debug warning, so the user never learns that the layout and settings were not kept. We want every failed settings save to be reported once, in the current interface language. The message should name the settings file and give the system's reason, such as no space left on device. The file on disk must stay as it was, a language switch must still take effect, and the window must still close.

Today `TFormMain::SaveToolbarLayout` catches `std::exception` around the settings write and `ini.UpdateFile()` and passes `e.what()` to `qWarning`. The window does close, as intended, but the user sees nothing. The fix there is to pass the same text to `Prompts().MessageDlg` as an `mtError` with `mbOK` and keep swallowing the exception, so closing still goes ahead. This relies on the exception text already being a complete, translated sentence with the file name and the system reason. The expected wording suggests the settings write probably builds it that way, but that still needs a check. `EditOptions` has a related problem. If `WritePreferences` throws, `ApplySettings` is skipped and the accepted options never reach the running window. I want to capture the `EDwqError` in a `std::exception_ptr`, apply the settings anyway, and then rethrow so the caller reports the failure once. I will not report it inside `EditOptions` as well, because that would show the message twice.

The language switch writes settings too. The user should still end up in the new language, with one report and the file untouched. How that path handles the error needs a look, so that the failure is neither swallowed nor able to stop the switch.

The test in the main window suite should use a write-fault guard to fail the real write with `ENOSPC`, at two steps. For the language switch it fails the write itself, then checks that the language became English. It also checks that exactly one prompt appeared, carrying the German or English wording with the file name and `SystemErrorText(ENOSPC)`, that the text ends with ": No space left on device", and that the file bytes did not change. For closing it fails the sync step, then checks that `close()` returns true, that the same single message appears, and that the bytes are still unchanged. At the end it restores German. The test needs the system-error and write-fault helpers included.